When the running time in the timer block has keyboard focus, it repaints every second, and each repaint redraws the antialiased focus ring, which wakes Qt's blending threads on every tick. Also, at hundreds of hours the text can crowd the ring. The focused time should tick cheaply, with its text clearly clear of the ring.

Today TimeLabel::paintEvent draws the text and then, when focused, calls NavigationLinkButton::paintFocusRing straight onto the widget each time. The ring's antialiased edge is made of many short spans, and Qt blends those on its thread pool, so a ticking focused label wakes threads every second just to redraw a ring that never changes. I'll render the ring once into a transparent QPixmap kept on the label and blit it in paintEvent. The cache must be rebuilt when the widget's size, the device pixel ratio (the window may move to another screen), or the palette's Highlight colour changes. The pixmap is sized in device pixels with its ratio set, so the blit stays crisp. This keeps the shared paintFocusRing untouched for the sidebar rows.

Separately, the label's margins are only 3 on the left and none on the right, and the width is the advance of "000:00:00" plus 6. I'll use a clearance of 5 on both sides in TimeEditFieldView and widen by twice that. The test should check, for zero and for 999:59:59, that no text pixel lies within two pixels of the ring.